The sticker book scene feels static: nothing moves over its picture apart from the walkers. It should get the same kind of gentle ambient life the map is getting, with butterflies, a crossing gull and dust motes. These must stay off the tube and bottom panels, look the same on every visit, and respect reduced-effects mode.

Right now the book scene header holds the panels, the play button, the citizens, the background name and the conversation, and nothing draws ambience. The map scene is gaining an ambient decorations member, started in Enter from a static DecorationLayout built from its own seed. For the book I'll follow the same shape instead of inventing a separate effect. I add a static DecorationLayout() so a test can inspect it without building a scene, a const Decorations() accessor, a TAmbientDecorations member, and private StartAmbience/DrawAmbience helpers. The header needs the AmbientDecorations include for these.

The layout protects the tube and bottom panel rectangles, using their rest positions and tile sizes. It adds two butterfly homes, two gull paths and a mote area with five motes, seeded by a fixed book seed so every visit looks the same. StartAmbience runs in Enter before the conversation early-return, so the ambience exists even while a conversation is told. DrawAmbience comes after the citizens and before the tube, panel and conversation, which puts it under everything the player must read. A test should check that no decoration overlaps either protected panel rectangle and that the ambience is drawn before the panel quads.